After a sync pass, the command reads both calendars again to report what changed. It does this even when the pass touched nothing, and reading a folder walks every item and loads every field. That makes an idle sync slow. An idle pass should report no changes without reading the calendars a second time.

Today CmdSync takes a snapshot of the global and local calendar folders before calling the add-in and again after Settle, then diffs the two. Take walks folder->Items() and reads each item's OrigEntryId user property and its LastModificationTime, which pulls in every field of each item. The other part of this work swaps that walk for the store's ItemStamps. Even so, when nothing changed, the second snapshot is still wasted work. MapiSession already sees every add, change and removal: Notify fires for item events and MarkRemoved fires for deletes. So I'll count them in an atomic counter, itemChanges_, and expose it as a read-only ItemChanges().

CmdSync records the count before calling the add-in and compares it after Settle. If the count is unchanged, it reuses the "before" snapshot. I make the counter atomic because the count probably moves on whatever thread touches the store. A single deletion may bump both MarkRemoved and Notify, which is fine, since only "equal or not" matters. A test should check two things: a pass that writes nothing prints no changes and takes no new snapshot, and a pass that adds or removes one item still gets reported.